Today one VnSystem chain both designs its filters and runs the audio. Parameter changes therefore compete with the audio thread for that chain, and the process has to lock around it. The process should be able to keep a second chain for design work and have the audio chain take over a finished design between blocks, without allocating and without a lock. The adopting chain must sound bit for bit like the chain that made the design. Adopting mid-stream must keep signal history, detector states and meters exactly as a direct change does.

At the moment a VnSystem only changes through its own setters. SetOrder, SetBypass and the per-module parameter calls each run the module's design and write the result into that module's kernel. Nothing carries a finished design from one chain to another. The process probably locks the chain for each user change because the audio thread runs that same chain. To separate the two threads, I need the design chain to copy out what its modules placed into the kernels, and the audio chain to take that copy in without doing any design work.

I'll add CaptureSettings and AdoptSettings, both working on an SChainSnapshot. The capture records the order, the bypass flags and a clamped channel count. It then asks each kernel (EQmHostDSP, SC1HostDSP, ML2HostDSP, VnOutHostDSP), reached through GetHostDSP, for its settings. Adopt applies the order and bypass through SetOrder and SetBypass, hands each kernel its settings back, and sets the channel count on mpProc, on every module's host DSP and on mpAdapter. Copying the module parameter values and redesigning on the audio side would be simpler, but it would run design code on the audio thread. Copying kernel state is the approach that lets adopt allocate nothing and take no lock. Those guarantees also depend on SetOrder, SetBypass and the kernels' SetSettings not allocating, which I still need to check. The kernels' state that the snapshot does not cover, meaning signal history, detector state and meters, has to stay untouched. Both channels' sections are copied whatever the count, so switching from mono to stereo later still has valid coefficients.

The tests need to pin down three things. First, a chain created at 44.1 kHz that adopts a snapshot designed at 48 kHz must give byte-identical output and traces to the chain that designed it, for one and two channels. Second, adopting mid-stream must match setting the same design directly at the same point. Third, a channel count outside 1 or 2 must be clamped on both capture and adopt.